Exception messages are held as Shift-JIS narrow strings. Any message that carries a path or name with characters outside that code page cannot show them. Messages should be wide text so they display whatever characters they hold. A test runner reading what() should still get readable text.

Exception now takes a std::wstring, and its Message() returns one. what() returns a separate narrow copy that the header describes as UTF-8. In this file, RegisterWindowClass and TControl::CreateHandle still throw Exception with narrow Japanese literals. With the constructor being explicit and taking std::wstring, those no longer compile, so the literals have to become wide. Fixed text needs no conversion call. The text is constant, so a wide literal is enough, whereas dynamic Shift-JIS text elsewhere goes through WidenShiftJis.

Other throw sites need the same treatment. They include the dialog and form code, the layout errors, and the derived exceptions, which now take wide file and resource names. ExceptionDisplayText now works on wide text too. Its check for adding a period compares the last wide unit instead of the last Shift-JIS character. A test should pin down that these messages come back through Message() unchanged and that what() yields UTF-8.